When the recipe folder is shared between computers, for example through a sync tool, a recovery journal written on one machine can be picked up and acted on by another. Today a journal does not record which computer wrote it, so the program cannot tell its own unfinished save from another machine's. It would then finish that save or replay it onto the file. Journals need to say where they came from, so that a foreign one is left alone rather than applied.

At present, RecoveryJournal writes the base record with JournalEntry::base(base) in two places. writeWhole encodes the record on the writer thread inside the lambda given to invokeMethod. write builds the contents for a fresh journal directly on the calling thread. Neither records a host. On the reading side, the parser can then fill a host field in the contents from that first record. finishUnfinishedSave can then skip a journal whose host is non-empty and differs from this machine's. JournalFile::fromAnotherComputer can also answer the question cheaply from the first 4096 bytes.

In writeWhole I capture QSysInfo::machineHostName() into the lambda alongside the other captures, next to base, list and saving. In write I call it inline, since that path runs on the caller's thread. Only these two sites create a base record, because appended records carry no host. An empty host must read as "unknown, treat as ours", so journals written before this change still get finished. Tests should pin that a journal whose base names another host is not finished on open. They should also check that an own-host journal and a hostless one still are. JournalEntry::base itself needs a host parameter, and its encoding probably needs a look so that older readers and files stay compatible.